The new command-line tool (CarvexoCmd.exe) reaches the inventory service just as the window does. So it has to register Dravik.dll at its start as well. That registration sits in the window's app code today. Both programs should register it the same way, with the same error texts, without a second copy.

Today this header declares cx::app::RegisterInventoryService(libraryName = "Dravik.dll"). It loads the library by bare name, calls DllRegisterServer, unloads it, and throws AppError on the three failures. It lives in the app layer, so the command-line program cannot use it without linking the window's startup code. Copying it into the cmd side would split the behaviour. Instead I am moving it to namespace cx, next to CheckService in the inventory service code. It keeps the same default name. It still loads by bare name under SEM_NOOPENFILEERRORBOX, throws with the system's message plus the library name on a load failure, and throws on a missing export or a failed HRESULT.

Here I only replace the declaration with a using-declaration, so existing callers of cx::app::RegisterInventoryService keep compiling unchanged. I also pull in "inventory/ProgramList.h", probably the header that now declares it. The app's old definition must be deleted to avoid a duplicate, and the cmd entry point should call it before running commands. A test should check that the command-line program sees the same rows as the window, which needs the service registered.